The host's built-in commands cover drawing, moving and copying, but there is no way to rotate or scale objects. Users expect ROTATE and SCALE to work like a normal CAD editor: pick objects, pick a base point, then give an angle or a factor. A rotated or scaled object has to come out correct, not just moved. Its points must land in the right place, and so must the angles, radii, text heights and block scale factors that go with them. Separately, a message a command prints runs straight into whatever is printed after it, and each message should end on its own line.

The command kit already has MapPoints. It applies a point mapping to every point an object places in the drawing, sub-entities included, and MOVE and COPY are built on it. For rotation and scaling that is not enough. A circle's radius, an arc's start and end angles, a text's height and rotation, and an INSERT's rotation and X/Y/Z scale are stored as plain group-code values, not as points, so mapping points alone would leave them wrong. I want one helper that takes a base point, an angle and a factor, so that ROTATE can call it with factor 1.0 and SCALE with angle 0.0. A single helper keeps the two commands consistent with each other.

The helper first maps points. Each point's XY offset from the base is scaled by the factor and then rotated with the precomputed cosine and sine. Z is only scaled, because rotation happens in the XY plane. After that it opens the object and walks its group codes. Code 50 gets the angle added for TEXT, INSERT, ARC, ATTRIB and MTEXT, and so does code 51 for ARC. Code 40 is multiplied by the factor for CIRCLE, ARC, TEXT, MTEXT and ATTRIB, and codes 41 to 43 are multiplied for INSERT. I restrict these by type because code 40 means different things on other entities; on an LWPOLYLINE it is not a radius, for example. Only the tags that change go into setGroupCodes, and nothing is written if none change. If the object can't be opened, the helper just stops after the point mapping. MTEXT's direction vector and other dependent values still need a look. Validating the factor belongs in the SCALE command, not in this helper.

Say currently prefixes a newline only, so the output of the next message is glued to the end of the line. Adding a trailing newline fixes that, and the header comment needs updating to match. Tests should cover rotating an ARC by 90° about a point, checking its centre and both angles. They should also scale a CIRCLE by 2, checking its centre and radius, and confirm that an INSERT's 41–43 values and 50 change while a polyline's 40 stays untouched.